The typed-value message test file carries clutter. It includes the message helpers header twice, once as "message_helpers.h" and again under its "tests/framework/" path. Its table of golden-byte and round-trip cases spreads one short entry per line, so the table is longer to scan than its content needs. I want the file tidied with no change to what is tested. Every transferable code should still be checked against the same golden bytes or round-tripped as before, and the one wire-format comment should stay next to the case it explains.

The file includes "message_helpers.h" and then "tests/framework/message_helpers.h". The second is probably the same header reached by a longer path, so one of them is redundant. I will keep the short one because it sits with the other local includes. I will then build the file to confirm that nothing it uses came only through the framework path. If something did, the two headers differ and the include has to stay.

The test EachTransferableCodeHasItsGoldenBytesAndRoundTrips walks an array of SUValue and golden-string pairs. It uses SCOPED_TRACE(v.type) so a failure names the type. A nullptr golden marks entries that have no fixed bytes and are there for the round trip, so I leave every value and every golden string exactly as it is. I pack the small scalar cases onto shared lines: Int, Logical, Real, Str, Spec(kFixed) and EmptySet. I do the same for the nullptr cases. This moves Spec and EmptySet ahead of the Named entry. Order does not matter, because each element is checked on its own inside the loop and carries its own trace.

I keep Named("ab", 0x1234, 7, 9) on its own line, directly under its comment. That comment says attribute 1 is cut to its low byte on the wire, which explains the 0x34 in its golden bytes, so the two must stay together. The longer Ints and Texts set entries with golden bytes also keep their own lines, because their byte strings are already wide. I am choosing not to split the table into separate golden and round-trip arrays. That would change the test's shape, and the nullptr convention already marks the difference clearly.

The test should still cover the same number of cases with identical expectations, and it should compile without the framework include. The segment assembly tests get a similar tidy-up. The refused-segment scenario and the Clear scenario become one test. After Clear, that test checks that two segments return to the pool beyond the count taken before the refused file.